On the Trajectory panel, several captions are cut off. The unit labels beside the following-error box and the speed boxes are sized for placeholders such as "Units" and "units/sec", but an axis's real units can be longer, and a larger system font makes every text wider than its designed box. The panel should grow its tab pages, the tab strip and the window so that all texts show in full at the font in use, and never shrink below its designed size. The main window should give such grown panels room and let users scroll to windows beyond the visible area.

Today every control on the trajectory pages is placed at fixed twips geometry. lblFollowUnits gets a 1500-twip box holding "Units", and each speed row's units label gets 1200 twips holding "units/sec". DoTrajLabels later writes the axis's actual units into these labels, and nothing measures them. The pages keep their designed sizes, and resizeEvent places the command buttons at 1435 + 1050·(i+1) twips, each 855 wide. So a longer unit name or a bigger font clips text, and the window has no reason to grow.

I want to keep the twips placement and add a fitting pass instead of rebuilding the pages with Qt layouts, which would mean redoing every geometry call. The base class probably already runs a fitTexts pass during set-up, so I override it. Each unit label first reserves room for its pattern, "%1" or "%1/sec", and I do the fitting inside withWidestUnits, so the labels are measured with the widest unit text the panel might show rather than the placeholder. For each page I take the union of its direct children's geometry and resize the page to that plus a 120-twip margin. Then platform::TextFit::fit grows whatever its texts need, and I set the result as the page's minimum size, so the tab strip's minimumSizeHint reports the fitted room.

The panel's own minimumSizeHint then becomes the larger of the tab strip's width and the button row's right edge, which is 1435 + 1050·4 + 855 twips. The height is the tab strip's height plus the button height and 200 twips. If TabStrip1 does not exist yet, I fall back to PanelBase's hint, and null pages are skipped during fitting.

Other places have to follow. frmCycle must bind the panel before fitClientToPanel, because binding runs the set-up that sizes the panel. The main window should open at most of the available screen, centred, and its MDI area should show scroll bars as needed. The test that checks stored window sizes can no longer expect the exact designed 7250×5130. It should require at least the designed size, allowing 14 twips for whole pixels on the width, and give the main window enough room for the stored positions.